Posting the logic form with no pair that names one of its fields (only stray or unknown names) still produces the "Saved." notice, even though nothing was taken. "Saved." should appear only when at least one pair named a field of the form, so the page does not claim a save that never happened.

Today Apply_Logic_Field sends non-'p' names to Apply_Condition_Field and sets combinations_dirty for all of them. It parses 'p' names with Posted_Field_Number, range-checks them against FIELD_NAME..FIELD_END and hands them to Apply_Server_Field. Nothing records whether any pair belonged to the form. I can't reuse combinations_dirty for this: it is set for every non-'p' name, stray ones included, and a server field only sets it when Apply_Server_Field reports a change. A field posted unchanged still has to count, because "left as it stood" is a save.

So I call the shared Note_Form_Field, which Clear_Refusals resets and Form_Fields_Posted reads, in two places. One is when Condition_Field_Number recognises the name. The other is after the server-field range check passes and before the value is applied. The other form handlers get the same marking. Vam_Post gains the Form_Fields_Posted check. This page's own post handler probably needs the same check before it shows the saved line, which I still have to confirm. Refused fields already count through refusal_count. Tests should cover these cases:
- A post with only unknown names shows no "Saved.".
- A post with an unchanged server field or a condition field shows it.
- A 'p' name outside FIELD_NAME..FIELD_END does not count.